The function that builds the Add/Remove Programs uninstall entry is declared with the setup's app-level registration class. Code that works only with the registry layer cannot build the entry without depending on that app header. The entry should be built next to the registry code that writes and deletes it, and its contents must stay exactly as they are today.

The registry code already reads the registered install location and deletes the uninstall key, but `MakeUninstallEntry` is declared in the app header beside `TInstallRegistration`. I want it in the registry module so the entry's layout sits with the code that stores it. Its declaration leaves the app header and probably moves to the registration header; that header and every caller still need a look. The function needs `AddTrailingBackslash` from sysutils and the uninstaller's file name, which probably comes from the install record header, so I include both.

The entry is built from the destination as `RecordedDestination` gives it. For a drive root that form keeps its own "\", so I join names through `AddTrailingBackslash` to avoid a doubled backslash. DisplayIcon points at Tandrel.exe with index 0. UninstallString is the quoted uninstaller path, and QuietUninstallString is that string plus /VERYSILENT. EstimatedSize is in KiB, rounded up. A negative byte count counts as 0, and the result is capped at UINT32_MAX so it fits the 32-bit field. Tests should pin the rounding (0, 1, 1024, 1025 bytes), the negative and huge cases, a root destination such as "C:\", and the exact quoting of both uninstall strings.